When the program is killed by a fatal signal, or restores the terminal while another signal such as a resize arrives, the terminal can stay in raw or full-screen mode. The saved terminal modes should always come back, whatever signals arrive during restoration.

Leave_Screen currently clears t.active, writes kLeave, and calls tcsetattr with TCSADRAIN once. TCSADRAIN waits for pending output to drain. If a signal handler runs during that wait (a window resize, for example), tcsetattr can fail with EINTR. The return value is ignored today, so the terminal keeps its raw modes. I will retry tcsetattr for as long as it fails with EINTR, and stop on success or on any other error so that a real failure cannot loop forever. The loop reads errno, so the file probably needs errno.h included, which I still have to check.

The fatal-signal handlers are installed in the Terminal_Console constructor with an empty sa_mask. That lets another signal, fatal or not, interrupt On_Fatal_Signal while it is putting the terminal back. Filling the mask blocks every other signal except SIGKILL and SIGSTOP while that handler runs. This is simpler than adding reentrancy guards. The kOtherSignals registrations need a look to decide whether they want the same mask. A test should deliver SIGWINCH repeatedly while Leave_Screen runs and check that the saved termios is restored.